The viewer never says what pitch a loaded voicing was sung at. To get that note's harmonic series, a user has to find its bin on the spectra map by hand. Show the sung pitch (note, cents, Hz) for the loaded voicing, and offer a one-step way to open the harmonic series rooted at it.

Today the only way into a harmonic series is SpectraMapDoubleClick: the user picks a root bin on the spectra map, and harmonics.txt is written for it. The analysis side can already estimate a sung pitch from bins. I'm adding SungPitchSeries beside SpectraMapDoubleClick so it follows the same path instead of growing a second writer. It sets page.strip.rootBin to sungPitchBin of the loaded pitch, then calls SpectraMapDoubleClicked with harmonicsFile(root). A FileError goes to hooks.message, and the root bin is returned so the panel can open the window with the sung-pitch name. When state.loaded.sungPitch is empty, it names the voicing in a message and writes nothing.

For the readout, sungPitchReadoutOf returns an empty string while no voicing name is loaded. Otherwise it renames the note at page.referencePitch through atReferencePitch, so changing the reference pitch updates the label. That is why referencePitch moves into the page state. Tests should pin down three things: the no-pitch message with no file written, the root bin rounded from hz over kBinWidth, and an empty readout before load.